The simulated MULVANE rack stays static once it starts. Its modules' conditions never change while it runs. There is no way to make an antenna drop out and come back, pin an input's level, pull a CAM or a whole module, or make a module fall silent. The gateway also accepts any number of PCs at once, unlike a real gateway that serves one session. Client software therefore can't be exercised against these situations. I want the simulator to change conditions on a timed schedule given in a file, or interactively from standard input. I also want it to optionally behave like a one-session gateway.

At present main parses its options, builds the rack, starts the gateway and optionally the pty, and prints the "gateway:" and "serial:" lines that scripts read. After that it simply sleeps in a loop of poll(nullptr, 0, 100) until g_stop is set. Nothing touches the engine after startup, so every module keeps the condition it was built with for the whole run. The engine already has calls like SetInputSignal and SetReception, and I am adding SetInputLevel and LastRequestMs. Nothing in the simulator drives them, though.

I need a way to state condition changes, and two ways to deliver them. A scenario file holds lines of "SECONDS COMMAND", and a control mode reads the same commands from stdin and applies them at once. Both feed one command vocabulary, so I put the parsing in a separate Scenario unit (ParseScenario producing ScenarioEvent values). A ScenarioConsole owns the events, the stdin flag and the engine reference. The idle loop then becomes console.Poll(100) instead of a bare poll. That keeps the 100 ms wake-up, so g_stop is still checked at the same rate. The console can either wait on stdin or just time out and fire due events. I prefer this to a separate thread because the loop already exists and the engine methods take their own locks.

The scenario file is read through ReadRegularFile with a 1 MiB cap (1 << 20). That cap is far more than any plausible script and stops a stray path such as a device from being slurped. I parse the file before the gateway starts so that a bad file fails fast with exit code 1. The message is "mulvane-sim: PATH: " followed by either the read error or the parse error, depending on which stage failed. The help text lists the commands: antenna lost/back, level, cam removed/inserted, silent on/off, and module removed/inserted. That wording must match what the parser accepts, which I still need to check against the Scenario code.

For one-session behaviour I considered refusing at the protocol level, but a real single-session gateway just drops the newcomer. So GatewayOptions gains maxSessions (0 means unlimited). In Run, when the client count is already at the limit, the accepted fd is closed before any opening message and connectionsRefused is counted. The session in progress must stay untouched. The --one-session flag maps to a limit of 1.

For pinned levels, ModuleDynamics::PinLevel clamps the value to 0..100 and sets levelBase, level and levelPinned. Wander then keeps the pinned value only while the lock is not kLockNone. When the input has no lock it still steps toward the no-signal target, so losing the antenna still shows a falling level. An out-of-range input index is ignored. There is one edge case in option parsing: "--scenario" with no value goes through the existing value() helper, so it gets the same treatment as other valued options.

Tests should check several things. A level event holds the level exactly across several status polls while locked, and the level drops once the signal is lost. With maxSessions 1, a second connection is closed without an opening message, the first keeps working, and connectionsRefused counts 1. Parser cases should reject malformed lines with a useful error. Timed events should fire relative to start, not before their time.